The double-byte character set text tests include one whose outcome depends on which fonts the machine has installed. When a face for a script exists, it checks nothing at all for that script. It also makes the test file depend on Qt's font database. We want this suite to keep only checks that state something definite on every machine, as part of a wider tidy-up of the tests.

The test FacesWithoutTheScriptGiveWayWhenAFaceHasIt measures "Hello" in Arial under SHIFTJIS, HANGUL, GB2312 and CHINESEBIG5 and compares the result with the ANSI extent. It asserts only inside the branch where QFontDatabase::families reports no family for that writing system. On a machine with CJK fonts, the loop runs and asserts nothing. Its name and comment promise a fallback to a face that has the script, but that case is never checked. So it tests at most half of what it describes, and which half depends on the environment. It is also the only reason the file includes QFontDatabase.

I could rewrite it to assert the fallback as well. But which face the mapper picks, and what extent that face gives, depends on the installed fonts, so any expected value would be fragile. I will drop the test and the QFontDatabase include. DoubleByteTextDrawsOneGlyphPerCharacter and the tests around it stay as they are. Those cover the double-byte behaviour that can be pinned down. Before removing the include, I should check that nothing else in the file uses QFontDatabase.